The command-line tool can search the dictionary by spelling pattern but cannot search it by meaning, although the bundled dictionaries now carry synonym lists and definitions. Users want a `meaning` command that takes a letter pattern, which may be empty to mean any word, followed by one or more words of the clue. It should list the matching words and work with the existing `--count` and `--json` options.

The CLI already handles commands such as crossword and describe, and has global options like `-d`, `--count` and `--json`. Search by meaning is probably available at the library level through `TResultSource::SearchMeaning(pattern, clue)`, but nothing on the command line reaches it. I would add a `meaning` command that reads the first argument as the pattern and joins all remaining arguments into the clue, most likely with spaces. That way users can type a multi-word clue like "полный успех" without quoting it. An empty first argument has to mean "no letter restriction", not a missing argument. The results should go through the same output path as the other searches, so that `--count` prints only the number and `--json` prints word, parts, number and description objects exactly as describe does.

The test imports a four-entry dictionary in which «победа» and «триумф» refer to «успех», and «успех» refers to «удача». It checks several things: the clue entry's own list comes before the entries that mention the clue, the order of the results, filtering by a six-letter pattern, and a clue split over two argv words. It also checks that a wildcard clue such as «побед*» counts one word, «успех», and that a clue with no match gives empty output with exit code 0. A JSON case confirms that the description is carried into the output. I also want an inflected clue, «успеха», to still find the entries for «успех».